The request dispatch code and the files around it do not follow one consistent layout. Continuation lines are misaligned, some lines run past the width the rest of the code keeps to, and short switch cases are spread over several lines in some places and kept on one line in others. The code should be brought to the project's standard formatting with no change in behaviour, so that future reviews show only real edits.

In RequestHandlers::serve the continuation of the warning message for a non-nestable request during an event is off by one column. The RqCreateGameWindow reply, which builds a CrossCallInfo from WinCreateGameWindow, runs over the line width. RqPlayLevel, RqPlaySoundSample and RqInitGameObject each take three lines for a single call followed by return kDone. The same kinds of drift appear elsewhere: long string concatenations in describe, constructor arguments in OneThreadDriver, an include that is out of alphabetical order in the end-to-end test, and trailing comments that are not aligned. This looks like the output of running a formatter configured with an 100-column limit that allows short case labels on one line. I'll apply that formatting across the tree rather than hand-edit a single file. Otherwise the next formatter run would touch these files anyway.

The only risk is an accidental semantic edit. The case bodies must keep the same arguments and the same kDone returns. RqCreateUserEvent stays multi-line because it does not fit on one line. The reordered include must not depend on include order, which probably holds since each header should be self-contained, but the build will confirm it. No new test is needed. The existing unit and end-to-end tests passing unchanged is the check that behaviour did not move.